When the patcher asks for file sizes and a server answers with a redirect, that file is probably dropped from the size map and the download total, since only successful answers carrying a length count. Mirrors and CDNs often redirect. The redirect should be followed, and the size recorded under the address the caller asked for, so lookups still match.

Today getFileSizesConcurrently keeps a size only when the answer is successful and carries a content length. The existing test sends a good address, one without a length, one returning 500 and one refused connection, and expects a single entry of 5 and a total of 5. A 302 is probably treated like the other non-success statuses and skipped. The "error code(7)" message suggests a curl-style client, so the likely fix is to let the transfer follow redirects instead of writing Location handling by hand. The important detail is the map key. It must come from the requested address, not the final one, or callers looking up by their own address would miss it, and two addresses redirecting to the same target could overwrite each other. A redirect loop or a long redirect chain should still fail cleanly and add nothing. This deserves a look, and probably a bounded hop count.

For the test, I set up a fault on "/moved" on the same server that forces status 302 with Location pointing to "/a", and I add it as a fifth address. I then expect two entries and a total of 10. The entry under keyOf(addresses[4]) should be 5, which shows the redirect was followed and the size was stored under the original address. The existing log expectations for the 500 status, the missing length and the refused connection stay as they are.